The power-save test builds its own WAV file for a 440 Hz tone by writing the RIFF header by hand. Other tests need WAV data too, so the test should use the project's shared WAV builder and stop repeating header layout details that can drift out of step.

Right now `tone(seconds)` writes the whole file itself: "RIFF" and a size of 36 + frames*4, "WAVEfmt ", a fmt chunk packed into five 32-bit words (16, PCM with 2 channels, 44100, 176400, block align 4 with 16 bits), then "data" with its length and the samples. All the numbers in it go through the local `le` lambda. The sample loop is fine, and the frames count, amplitude 3000 and 440 Hz sine stay as they are. Only the header is duplicated knowledge. The other test files are moving to shared helpers like `program_window` and `run.audio_frames()`, so a common `wav_bytes(channels, rate, bits, data)` fits that direction.

I'll have the loop fill a plain `data` string with the interleaved 16-bit stereo samples. Then I'll return `wav_bytes(2, 44100, 16, data)`. The `le` lambda stays for the samples. I still need to check that `wav_bytes` is declared in the helper header this file includes, and that it derives the byte rate (176400), block align (4) and sizes the same way as the hand-written header. The test itself, roughly ten frames a second while the sound plays and none once it ends, should then pass unchanged.